When a number or quantity follows a preposition phrase, with a genitive noun between them, the reader picks the wrong case for the number. For example, in "на рівні видиху 50 відсотків" the phrase "на рівні" calls for the genitive, so the number should read "п'ятдесяти". But because "видиху" stands in between, the phrase is not looked at. The number should take the genitive in such rows, so that spoken and normalised text stays grammatical. Other contexts should not start reading differently.

Today resolve_case looks only at the word right before the number. It first tries governed_case on that word. If the word is in GOVERNING_TABLE and gives no case, it stops. Otherwise it falls through to stem_case, verbal_noun_locative_case and verb_object_case. In "на рівні видиху 50 відсотків" the near word is "видиху". That is a plain noun in the genitive, an attribute of "рівні", and nothing governs from it. The two-word phrase that does govern, "на рівні", sits one step further back and is never consulted.

I mean to add one narrow step after the GOVERNING_TABLE check and before stem_case. It applies only to the number and quantity readings, and only when at least two more words precede the noun (at + 2 < before_count). The step joins those two words through table_word into a pair. The pair must be in GOVERNING_TABLE, while the noun itself must not be. Then governed_case must give the genitive for the pair, and nothing else. Finally, every analysis of the noun must be a noun, and at least one of them must be genitive.

I am not making a general look-through-one-word rule. Only a genitive attribute slots in this way without changing the government. A word that could also be a verb or an adjective would make the skip risky.

Tests should pin down that the example yields "п'ятдесяти". They should also cover the cases that keep the old path: a phrase that governs a case other than the genitive, a noun between them that is not genitive, a word between them with non-noun readings, and too few words before the noun.